The soak-test source, like several other files in the project, doesn't match the project's formatting style. Some lines run well past the column limit. Some long chains of QString::arg calls are packed onto one or two lines, so it is hard to see which value fills which placeholder. Elsewhere, constructor initializer lists and trailing comments are laid out inconsistently. I'd like this file reformatted to the house style, consistently with the others. The goal is that a run of the formatter leaves it untouched. Behaviour must not change at all.

In this file, runClient has a randomRead call whose comparison against Client::Outcome::Ok runs far past the column limit on one line. The row helper crams five arg calls onto two lines. In soak, the resident-memory print after clients connect is one very long line. The final summary print carries seven arg calls on a single continuation line. The logic is fine. The layout is what breaks the style the rest of the project is moving to: one arg per line when a chain breaks, long conditions broken before the operator, and leading-comma initializer lists with an empty { } body. That last rule shows up in the other files being touched alongside this one.

I'll do what the formatter would do rather than hand-pick line breaks. In randomRead, I break before the != so the comparison starts its own line. In row, the first arg stays attached to the string literal and each later arg goes on its own line. The shorter memory print keeps the literal inside print( and aligns the chained arg calls under it. The summary literal is long enough that I open print( on its own line and indent the literal plus its seven arg calls beneath it. I could shorten or split the Portuguese messages instead, but that would change the output text, and this task is purely about layout.

The edge case is the string literals themselves. They must stay byte-for-byte identical, including the accented characters and placeholders %1 through %7. Every arg must also keep its argument list and order: the field widths -23, 7 and 3, the 'f' format with precision 2 in row and 1 for growth, and the conditional "+" sign. Changing any of these silently alters the report. The return condition in soak and the growth computation stay as they are. Whitespace only.

Other files get the same treatment in parallel. Examples include the Scratch constructor's dbname ternary, ServerProcess's initializer list, the RpcClient signatures, the EDatabaseError constructor and the aligned comments in the grid Column struct. A stray space before a semicolon in TreeModel::canonical goes too. For verification, I'll rebuild and rerun the soak tool to confirm the printed rows look exactly as before. Running the formatter over this file afterwards should produce no further edits. That check is what keeps the file in line going forward.